The scripted fake serial port that the fuzz harnesses drive has grown hard to read and carries one real hazard. When a script is decoded, the length byte of a chunk is read and the bytes left are counted in a single expression whose order of evaluation is unspecified, so a chunk cut short at the end of the input may be clamped wrongly. Beyond that, the fake repeats the same hand-written patterns in several places. I want the decoder's clamping to be well defined, and the fake shorter and plainer, while every observable behaviour stays exactly as it is.

In DecodeScript, each chunk starts with a control byte. Bit 7 is a flag, and bits 0–6 give a delay: 100 µs steps below 64, 5 ms steps from 64 counted from 64, and 100 ms steps from 96 counted from 96. That is written as a nested conditional. Next, the code passes data[i++] and size - i as two arguments to std::min in the same call. Argument evaluation is indeterminately sequenced, so size - i may see i before the increment. In that case take can be one larger than the bytes really remaining, and the assign would read one past the buffer. That is the bug. I read the length into its own variable first and then clamp against size - i, which makes the order explicit.

The delay mapping splits into four bands of 32 codes each, so code >> 5 can index two small tables: the first code of each band (0, 0, 64, 96) and its step in µs (100, 100, 5 000, 100 000). The first two bands share one rule. Checking the result: 63 gives 6 300, 64 gives 0, 95 gives 155 000, 96 gives 0 and 127 gives 3 100 000. These match the old branches. The code can become an int, because the step table is int64_t and the product is computed at that width.

The other changes are mechanical. TxQueueLength counts how many trailing sent entries have endUs > now. That is the distance from rbegin to the first entry, searching backwards, with endUs <= now, so find_if states it directly and gives the same count, including zero and the whole list. PutByte takes the lock itself and then calls PutLocked, which duplicates PutBlock. I make it forward to PutBlock with the port and a one-byte buffer. This relies on PutBlock taking the lock and returning the count that PutLocked returns, which I still need to confirm. PutByte must not keep its own lock_guard, or it would lock the mutex twice. AttachPeer and SetFailSetBaud are lock-then-assign setters. They become one-line inline members in the header, built on a private Set template that mirrors the existing Get. That header needs <utility> for std::move. SetFailReset stays out of line because it assigns two fields.

I considered leaving the ternary and fixing only the std::min call. The table version makes the band boundaries easier to audit against the script format's documentation, though, so I add a comment stating the steps.

Tests should pin down the following:
- Delays at codes 0, 63, 64, 95, 96 and 127.
- The flag bit.
- A script that ends straight after a control byte, which must give an empty chunk.
- A length byte that exceeds the remaining input, which must clamp exactly with no overread (checked under a sanitizer).
- TxQueueLength with nothing pending, some pending and everything pending.
- PutByte's 0 or -1 result matching a one-byte PutBlock.